The command box has no Tab completion, and typing suggests nothing beyond past commands. I want Tab to complete the word at the cursor from installed programs, applications, aliases and files. A second Tab should list what fits, and matching programs should appear under the history as you type.

Today CmdLine's Text1_KeyDown handles only Shift+Delete, which removes the picked history row, and returns false for every other key. Tab therefore falls through to the edit field and completes nothing. CommandBox narrows the list to past entries only. I will give CmdLine a CompleteText1 that is reached on a plain Tab. When CompleteAtCursor settles on a single completion, it sets the text and the cursor. Whenever it completes anything, it stores the text and cursor as the Tab left them in a tabbed_ optional of string and cursor position. A second Tab that finds the box unchanged then shows the choices alone. That beats a separate counter, because any edit or cursor move resets it on its own. When nothing completes, it returns false and the key keeps its normal behaviour. Shift+Tab stays untouched.

There is also OfferFor, which CommandBox calls on each edit, so the listings are built at the first keystroke and not at load. It means Shift+Delete must skip candidate rows, since they are not history. Tests should cover these cases: nothing listed before typing, candidate order after the entries, picking runs the command and keeps it in history, completing "ged", the two-Tab listing, file completion after an alias, and the unmatched Tab returning false.